The unit-validation test file does not match the formatting the rest of the tree is moving to. Its own header is not included first, in a group of its own ahead of gtest. Some assertions are also wrapped onto two lines even though they fit the wider line limit. The aim is to bring it in line with the formatter's output, so that running the formatter leaves it untouched and later reviews show only real edits. No test behaviour should change.

Right now the test file includes gtest first and lumps "cfx/unit_validation.h" in with "run/mes_validation.h". Two assertions are split across lines: the one that checks a Success/Skipped reply reads as kRefused, and the one that checks the verdict line round-trips "wrong step and more". The companion files are being reformatted the same way. Their request_answers test gets its own header moved to the top. The Asker messaging handler gets its long string concatenations rewrapped. That looks like a wider column limit plus a main-include-first rule, probably from the formatter config. So I want this file to be exactly what the formatter would produce.

The fix is mechanical. I move the file's own header to the top, followed by a blank line, then gtest, then the other project includes. I join the two assertions onto single lines. I don't hand-tune anything else. The formatter should decide, or the next run will undo my choices. Moving the include first has a real benefit too: it checks that the header compiles without gtest pulled in ahead of it. Still, it is worth a look at whether "cfx/unit_validation.h" includes everything it uses. Nothing semantic changes. Every expectation, reply string and Kind value stays as it is. The test to lean on is the existing suite, which should still pass unchanged, plus a formatter check reporting no diffs for this file.